Windows that are laid out by hand per language still share one set of control positions. When a translation is longer, such as French on a button, the only choices are to widen the control for every language or to live with clipped text. The language table should be able to keep each named control's place and size, and optionally the window's own, separately for every language, and apply them on a language switch. A language that has no stored positions yet should start from the current ones. This matters for anyone translating a window whose texts differ greatly in length.

Today the widget-free language part reads a table of keys and texts with a few options (Languages, DefaultLanguage, DefaultEnabled) and walks it on a switch. Nothing about geometry is stored, so the window side can only re-text widgets. I want the table to carry a switch-positions mode (none, controls only, window and controls) and a list of position rows: a component name (a reserved key for the window itself), then one field per language, each Left.Top.Width.Height in decimal.

I am putting the row and field handling in the widget-free part as plain string functions, rather than inside the window code, so the format rules can be tested without a widget. The window side then only reads and writes geometry through these helpers, and it also has to ask before dropping rows whose languages differ.

The format has sharp edges. A component may lack a value, so joining leaves that slot empty ("8..80.24") and gives an empty string when all four are missing. Parsing must be strict: exactly four dot-separated decimals. It must reject a leading "+" (from_chars accepts only "-"), trailing spaces, commas, too few or too many parts, empty parts and numbers that overflow int. Rows are matched on the whole name, so "Box1" must not hit "Box10" and "Bo" finds nothing. When a name has duplicate rows, the last one wins. A row with too few fields is padded with empty fields before the language's own field is set. A brand-new row copies the field into every language, so each language starts from the current layout. A row differs only when some field is not the first language's. A mode value out of range, such as 3, leaves the mode at none.

The test should pin each of these: join and parse round trips with the bad inputs, how a new row is filled and how later stores fill only that language's field, padding of short rows, exact-name lookup with empty results, the differs check on varied and uniform rows, and that an out-of-range mode is ignored.